The code that reacts to instrument replies on the serial link mixes two jobs. It works out what a reply line means: its status marker, the text after the first byte, hex words, dates, the '$'-separated channel fields and the °C/°F marker. It also updates records and windows from that meaning. Because the two are tangled, the wire format cannot be checked without running the whole link with a port and a UI, and each handler slices the line its own way. I want reply interpretation separated out and testable on its own, with each kind behaving exactly as it does today.

Today OnSerialLine classifies the line inline. An empty line gets the warning and is treated as no answer. A first byte of '?' means the instrument refused the command, and '#' means wrong status. It builds a QString before those checks and switches on the command kind only after them, and every handler cuts up that string itself. Model, serial and user code take line.mid(1).trimmed(). Alert level and alert status run HexToWord on mid(1, 4). Cal date passes mid(1, 12) to DateTimeDigitsToText, while GET_DATE uses left(12) with no offset. Mode JPN is 1 only when mid(1, 1) is "1". Print type, print interval and temperature unit strip '&' and take LeadingInt. READ_CH strips ampersands and then splits on '$'. HandleReadChUm does not get the line at all. It rereads m_lastLine and looks for the \xF8 C or \xF8 F pair, using -1 if neither is there.

The real problem is that none of this parsing can be tested without a CInstrLink and everything it drags in. Some of it also depends on hidden state, such as m_lastLine in the unit handler. I plan one free function that takes the command kind and the raw bytes and returns a plain value: a type (empty, refused, wrong status, or normal), plus text, an integer and the list of fields. Handlers then take already-decoded values: a model string, a unit int, a status word. They keep only the record and window work. I could instead have pulled the slicing into small private helpers on the link, but they would still be reachable only through the class. A separate file with a standalone function can be unit tested directly. The header only needs a forward declaration of the struct, since HandleReadCh takes it by reference.

Semantics have to move over unchanged, and a few details are easy to lose. Empty must still mean exactly an empty byte array, not a whitespace-only line. The '?' and '#' checks must win over any kind-specific decoding. The date offset difference between GET_DATE and GET_CAL_DATE has to be kept. The channel split must keep its rule that every field is closed by its own '$'. Text after the last '$' is no field, at most 8 fields are taken, and missing ones are padded with empty strings. For READ_CH, the text handed back must already have its ampersands removed, because HandleReadCh still uses the line beyond the fields.

There are other edge cases. Lines shorter than the offsets just give empty mids, so the decoder should behave the same way and not assert. The unit must still come out as -1 when no degree marker is present. Mode JPN must give 0 for anything other than a literal "1" after the first byte.

Beyond the handler signatures in the header, the WithoutAmpersands helper leaves this file. I need to check whether LeadingInt, HexToWord and DateTimeDigitsToText are still used here, or whether their includes can go with them. I also need to check whether m_lastLine is still needed anywhere once the unit handler stops reading it.

A test should drive the decoder with a table of kind and raw-line pairs. It should cover empty, refused and wrong-status lines for several kinds. It should check model and serial text, a hex alert word, both date offsets, mode 0 and 1, and ampersand-laden print values. For channels it needs a full line, a line cut off mid-field, a line with more than 8 fields, and lines with °C, °F and no unit marker, each checked against the values the current inline code would produce.